The connection test in the device set-up window is hard to end and easy to misuse. The value loop runs inside the Test button's click, so the click doesn't return until the loop stops. Only the window's own close button or an overload ends it. Closing the window from the title bar, hiding it, or quitting the program leaves the instrument being polled, and quitting can hang. Clicking Test again while values are running starts another loop. The test should run in the background and stop cleanly however the user leaves it. Test should start one loop at most and be usable again afterwards.

Today TFormComDev runs the value loop inside the handler of the Test button (ToolButton1). Each reading waits on the serial line in a nested event loop. The close button (ToolButton4) is handled inside one of those waits: it sets valueLoopStop and stops the channels, and the loop ends when control comes back to it. That is why the connection test has to click the close button from a QTimer::singleShot queued before the Test click, and why the overload test needs a guard timer and a stopwatch. Nothing ends the loop when the window is closed from the title bar, hidden, or when the application quits. A second Test click handled inside a wait would start a second loop nested in the first.

The cause is the nesting itself. One option is to keep the loop where it is and add closeEvent and hideEvent handlers that set valueLoopStop. That covers closing and hiding, but not quitting. QCoreApplication::exec cannot return while the handler is still deep on the stack, and a re-entrant Test click would still nest. So I am moving the loop onto a single-shot QTimer (m_valueTimer), with one reading per tick, re-armed after each reading. The click then returns at once. Ending the loop becomes a single endValueLoop, reached from the close button, a cancelled channel 1, the close event, the hide event, and QCoreApplication::aboutToQuit.

Edge cases need care. If the window goes while a reading is still waiting on a silent device, the reading has to be cancelled and no further reading may follow. Starting must be idempotent: Button1Click while running does nothing, and the Test button is disabled while the loop runs and enabled again when it ends, including after an overload. The overload path must still show exactly one dialog ("text 46"), leave Heidenhain1 cancelled, and raise the limit by OverloadCheck::RaiseFactor. valueLoopStop must stay false in that path and become true only for the close button.

Other parts change with this. The tests need to observe the running state and the channels' busy state, so I need a signal when the loop starts or stops and a busy signal on TFormTaster5. Probably the motor driver gains the same busy notion so that a watchdog brake never writes into a read. The window's header comment must describe the timer-driven loop instead of the handler-bound one. WaitLoop should remember that quit was requested, so waits return promptly once the program is shutting down.

The tests must pin down each exit. The connection test should check that the click has returned with valueLoopRunning() true and the Test button disabled. It should wait until ValK6 counts more than one pass, check ValK1 shows "   12.3450", then click close. The overload test waits for the loop to stop and checks the button is enabled again. A data-driven test covers the title-bar close, the title-bar close during a silent reading (triggered from busyChanged), and hiding. Each row checks that ValK6 no longer advances across 200 ms, about ten loop periods.

Two more tests round this off. One clicks Test twice and uses a QSignalSpy to expect one start and one stop, with the port still open in between. The quit test runs QCoreApplication::exec, asks it to quit after 100 ms with a 20-second guard exiting with code 2, and expects 0, the loop stopped, and WaitLoop::quitRequested(). It has to run last, because once quit is requested every later wait returns immediately.